The calibration history tests have grown their own scaffolding: helpers that write the pending file line by line, collect certificate numbers, and a per-case settings wipe. Because of that, several cases check the tests' own shortcuts more than the real behaviour. The clearest case is the waiting runs, which are seeded by hand instead of through a failed store. I want the suite trimmed so each case goes through the history's real paths and compares whole records where it can, with the same coverage of stored runs, pending runs, vx4ctl output and the window. This keeps the tests honest and shorter.

Today the test file has two helpers that stand between the cases and the code under test. `writePending` creates the pending JSONL file itself, one compact record per line with a trailing newline. `certificates` reduces run lists to their numbers. A `cleanup` slot removes the history settings group after every case. `storedRunsAndCertificateNumbers` only compares certificate numbers for the serial filter, and `historyOfTheSettings_vx4ctlAndTheViewMenuShowIt` seeds the NotADatabase row by writing pending lines directly. So the path where a failed store falls back to the pending file is never exercised there. It is assumed.

My plan is to make the setup go through `CalibrationHistory().store(r)` for both TwoRuns and NotADatabase. The same two records are used each time, a finished "42" and a cancelled "77" numbered with `thisYear(1)` and `thisYear(2)`. The result's `pending` flag is checked: it is true only when the SQLite file is garbage. That proves the window text about two waiting runs comes from real fallbacks. For the filter check I compare `json` of the runs instead of their numbers, so every field is covered. With that, `certificates` and `writePending` can both go. `thisYear` becomes a single `asprintf`, and `location()` becomes an aggregate return.

In `pendingUntilBack`, once the database is back, I want the main path tested: storing a new run takes the waiting one along. An explicit `flushPending` is not needed for that. After the store, `pendingCount` must be 0 and a second flush must return 0. The crash case stays, but I write the line with a plain `QFile` and no trailing newline. That also covers a last line cut before its newline. `flushPending` must still report 1, leave `error` empty, and `runs("42")` must hold exactly the one expected record. The earlier test that wrote one run into the file and then stored another no longer adds anything, so it goes.

Dropping `cleanup` means settings now carry over between cases. `XDG_CONFIG_HOME` already points into the work folder, so the user's own settings are never touched. The only case that writes history settings is the PgDown row. I place it last and say so in a comment: no later case reads what it leaves. The PgDown setup itself no longer needs `FRESH` to make a throwaway database. It only needs host `m_work.path()` and port `PgServer::Port + 1`, where nothing answers, written inside a `beginGroup`. I also stop clearing `VX4_EXTRA_PORTS` in `initTestCase`. Whether anything still depends on that variable being empty needs a look before I rely on it.

In the window cases I write the expected numbers out as literals ("VX4-2026-000004", "000003", "000001"). Those must match the numbers the seeded runs were built with, so I'll check that. I'm dropping the technician column assertion and the `currentRow() == 0` check in the drift case, because they sit beside the point of those cases. The drift case still pins the heading text and the drift column.

A run should confirm four things. The NotADatabase row still prints "2 runs are waiting". The PgDown message still matches with no user or database set. Every row passes on both backends, with PostgreSQL rows skipped cleanly when the server is missing. And the file without a trailing newline is read back correctly.